The base list file is always read through the ANSI code page. A list saved by a modern editor as UTF-8 with a byte-order mark comes out garbled: the mark sticks to the first base and accented letters are mangled. Such files should be read as UTF-8, without the mark. Every other file should be read exactly as before.

Right now TextInput::LineInput cuts a line at a carriage return, or at one followed by a line feed, and always passes the bytes through platform_->FromAnsi. A UTF-8 file is therefore double-encoded, and its three-byte mark EF BB BF becomes "ï»¿" in front of the first base. I could guess the encoding from the content, but that is fragile. Only the mark at the very start is a reliable sign. So I'll add an opt-in call right after Open that looks at the first bytes. When they are the mark, it skips past it by setting next_ and switches the reader to UTF-8, so lines pass through unconverted. Open resets this flag. Recup_Base calls the new method, and other readers keep their current behaviour.

The mark can be split across reads, so I loop, reading kChunk at a time, until three bytes are buffered or the file ends. A read error has to trim the buffer back before returning. Tests should pin down several cases: a marked file read as UTF-8, a file holding only the mark counting as empty (kErrInputPastEnd), and a line that crosses a chunk boundary after the mark. A mark in a later line, or a partial mark, should still go through ANSI. The fuzzer's reference lines need the same rule.